Users have no way to delete a command from history in the search screen, and even if a row were removed, the next sync of a rewritten history file would bring it back. The wanted behaviour is a delete key on the selected row that removes the command for good and keeps it from returning on later syncs.

The store keeps command rows and their token rows, but nothing records that a user deleted a command. The sync re-reads source files, so a file that is truncated and written again with the same text would re-ingest it. That means deletion has to leave a persistent record. I'm adding a fifth table, `forgotten`, with one row per command text keyed on `cmd`, created by the schema next to `secret_filter`. Ingestion should skip any text listed there. Removing only the history rows would not last past the next sync.

This test checks the table list in `sqlite_master`, which comes back in name order. It goes from four entries to five, and `forgotten` sorts between `cmd_tokens` and `history`. The schema test in the other file changes its count the same way. Elsewhere, tests should cover the scheduler's forget call and show that a pending deletion still happens across stop(). The same removal path also has to drop the cut prefix of a long token from `cmd_tokens`.